When the ephemeris library cannot compute the Moon's position for a month, the planet month page's ingress table still comes out. It may be wrong or empty, and it gives no sign that anything failed. Instead, the page should show the library's own error text in red where that table would be. The reader can then see why the ingresses are missing rather than trusting bad data.

At present PlanetMonthBlock calls CalcIngresses with only the list, the optional ayanamsa and the start date. It then always builds the left cell of the layout from IngressTable. CalcIngresses is getting a fourth parameter, a string that is emptied on entry and receives the library's text when a position cannot be computed. In that case the list is left empty. This call site has to pass such a string. Otherwise it would not build, and a failure would go unnoticed.

I'll declare ingressErr next to the call. When it is empty, I keep IngressTable as it is. When it is not, I put the text in that cell in red instead. The VOC block and the lunation row stay untouched. I considered folding the message into the existing `errors` string that DailyTable fills. I keep it separate because that string sits above the daily table, and the failure belongs where the ingresses would have appeared. Printing an empty table on failure would also look like a month with no ingresses. A test should check that a normal month yields an empty error string and the usual table. It should also check that a forced library failure puts the message in the cell and leaves the rest of the layout in place.